Starting an external program from the runner is all-or-nothing today: the child gets exactly our environment, shares our process group and inherits our standard input. The unattended dial-up commands need more than that. A password has to reach the child without going on its command line, where any user on the machine can read it. Stopping a command must also stop whatever it started. And a command must never sit waiting on the runner's terminal for input. Existing callers must keep working unchanged and keep the current plain behaviour.

Right now SpawnProgram builds its child through PrepareChild, which clears the signal mask, resets every catchable signal to its default, sets only the SETSIGMASK and SETSIGDEF flags, optionally changes directory, and closes every descriptor from 3 upward. It then calls posix_spawn or posix_spawnp with the global environ. Nothing lets a caller change the environment, the process group or descriptor 0. The child inherits stdin as is, lands in our process group, and sees our environment unchanged.

I'll add a small options struct in the header next to SpawnProgram. It holds extra NAME=value entries, a flag for a new process group and a flag for stdin from /dev/null. SpawnProgram takes it as a trailing parameter that defaults to an empty value, so every current call site compiles and behaves as before. I prefer this to more positional bools after searchPath, which are already hard to read at call sites. PrepareChild receives the same options so all the child setup stays in one place.

For the process group I use posix_spawnattr_setpgroup with 0, so the child's own pid becomes its group id. POSIX_SPAWN_SETPGROUP is added to the flags only when asked, and I build the flags as a short up front rather than hard-coding the pair. For stdin, a file action opens /dev/null read-only onto descriptor 0. The path is absolute, so the chdir action after it does not matter. The closefrom(3) action runs last and leaves 0 to 2 alone, so the new stdin survives. Stopping the whole group is up to the caller, and I still need to look at how the dial-up code sends its signal so that it targets the group and not just the pid.

For the environment I merge rather than replace. The child should keep PATH, HOME and the rest, and an extra entry should override an inherited variable of the same name instead of sitting next to it, where which copy wins would depend on the program. The merge walks environ, drops any entry whose name, meaning the text before the first '=', matches an extra entry, then appends the extras. An extra entry without '=' is treated as a bare name, which is tolerable. Two extras with the same name are both appended, and I leave that to the caller. When no extras are given I pass environ straight through and skip the copy. The merged strings and the char* array pointing into them must outlive the spawn call, so both live in SpawnProgram's scope. A small NullTerminated helper builds both the argv and envp arrays, which replaces the hand-rolled argv loop.

I need <fcntl.h> for O_RDONLY and <string_view> for comparing names without copying. The header comment describing the defaults should make clear that an empty options value means a plain start. The tests line should point to where the options get exercised, which is probably the dial-up tests.

Tests should pin down a few things. An extra variable reaches the child. An extra entry replaces an inherited variable of the same name and does not duplicate it. Inherited variables that are not overridden are still present. With the group option the child's process group id equals its pid, and without it the child shares ours. With the stdin option a read in the child sees end of file at once. A call with default options should behave exactly as before.